Today the task list's right-click menu can run, clone or delete a task but cannot stop one that is running. A long backup can only be waited out. Also, when a run ends with files that failed to copy while the window is minimised to the tray, nothing tells the user, because the log pane is hidden.

Wanted: a "停止任务" item at the end of that menu. It asks for a task when none is selected, just as the other items do. Stopping a run should end it with the line 任务"name"已停止 in the log, not a completion line.

A run that ends with failures while the window is in the tray should show a warning balloon from the tray icon, titled "Kolvane" and reading 任务"name"运行结束，N 个文件复制失败. A shown window gets no balloon.

The Win32 main form's tests already check that running, cloning or deleting with no row selected puts up exactly one message box. They do this by sending kToolButton1, kN1, kN2 and kN4 in a loop. The new stop item sits in the same popup, so the first step is to add kN5 to that loop. Stop then has to behave like its siblings when nothing is chosen: one box asking for a task, not a silent no-op or a crash on an empty selection.

The menu layout needs its own pin. I want PopupMenuMain to have exactly five positions: run, clone, a separator (empty text), delete, and stop last, with the last item's ID equal to kN5. Reading the strings with GetMenuStringW by position and comparing the whole vector catches a reordered or missing separator as well as a wrong label. The Qt front end gets the same check through its QMenu actions, so both stay in step.

Stopping is the hard part to test, because a run on a few files finishes before a stop command can reach it. I give the source 2000 small files, select the first row, start it and send kN5 at once. I then pump until the last log line ends with 任务"daily"已停止. Two things must hold besides that. No message box appears, since a stop is not an error to announce. No line ends with 执行完毕, because a stopped run must not also claim to have completed. If the stop arrived too late, the test would fail on that last check rather than pass by luck.

For the tray balloon, the test cannot watch the shell. So the tray icon needs a static hook, SetNoticeResponder, that receives the NOTIFYICONDATAW it would otherwise hand to Shell_NotifyIconW. The test installs a collector and clears it before the skip and after the second run. To force failures I put a directory where each destination file should go: dest/a.txt/keep and dest/sub/b.txt/keep. Neither copy can land, and the run's summary ends with "失败 2 个". I count summary lines before and after each run so each wait tracks exactly one new run. The length guard of 12 bytes keeps short lines from matching.

The first run happens with the window shown and must produce no balloon. Then I minimise through WM_SYSCOMMAND/SC_MINIMIZE. If inTray() is still false, the machine has no notification area and the test skips instead of failing.

The second run must yield exactly one record, and I check its fields. cbSize is NOTIFYICONDATAW_V2_SIZE, since the info fields need that form of the record. hWnd is the form, uID is 1, uFlags is only NIF_INFO, and dwInfoFlags is NIIF_WARNING. The title is "Kolvane" and the text is 任务"bad"运行结束，2 个文件复制失败. Keeping the wording in a shared program-level notice probably lets the Qt test check the same strings through its own responder.